When agentctl sends a policy to the agent and the agent closes the connection before reading it all, agentctl is killed outright. It exits with 128 + 13, death by SIGPIPE, and prints nothing. Agentctl should survive a peer that goes away mid-write and report the failure with its normal exit code, the same one it uses when the agent does not answer. Callers then get a meaningful status rather than a signal death.

The failure shows up when the policy is larger than the socket's buffer. agentctl is still writing when the agent closes its end, so the next write raises SIGPIPE. The process probably keeps the default action for that signal, and the default is to terminate. No error path runs and no code is returned. I would rather stop the signal at its source, with MSG_NOSIGNAL on the sends or by ignoring SIGPIPE in agentctl, so that the write fails with EPIPE. That error can then flow into the same "agent didn't deliver" outcome as a timeout, and I do not need a separate exit code. I still need to check that every write on this connection goes through that path, including partial writes in a loop.

The test has to reproduce the race reliably. It sets up a listener on agentwire::kSocketPath, creating the hvo and var folders first, and runs a thread that accepts once and closes without reading. It then runs the policy command with a file of roughly 900 KiB of payload, which is well over a Unix socket buffer. The check is that rc equals agentwire::OUT_TIMEOUT. The failure message names 128 + 13 as SIGPIPE so a regression is obvious. The test joins the thread and removes the socket and the temporary policy file so later tests start clean.